The message-query code and its neighbours in the message data layer still use camelCase for parameter names: messageId, contentType, localPath, productKey, useCurrentCache and so on. The rest of the codebase uses snake_case for parameters and locals, and members end in a trailing underscore, like data_ and engine_. The mismatch makes these files harder to read next to the surrounding code, and each new edit has to pick a style. The parameters in these classes should follow the project convention in both declarations and definitions, with no change in behaviour.

Today CMessageQueries takes its message identifier as messageId in FindMessage, GetMessageAttribute, GetContentAttribute, GetDisplayContentAttribute, IsMessageValid and IsMessageVisible. It takes contentType in GetContentAttribute and in the anonymous-namespace helper ReadContentAttribute, and localPath in ResolveContentPath. The bodies only pass these values on: FindMessage compares each message's kIdAttribute against the id, and ReadContentAttribute hands the content type to CMsgXMLHandler::GetContentAttribute twice, once to size the buffer and once to fill it. Nothing is wrong at run time. The need is consistency: members here are already data_, and the other parameters are already snake_case, for example type, filtered, contexts, attribute and value.

I do this as a pure rename of parameters, not as a broader cleanup. I keep method names, types, the GuardedCall wrappers, the lock scopes and the helper's control flow exactly as they are. Parameter names carry no meaning to callers in C++, so call sites elsewhere do not need to change. It might be tempting to tidy ReadContentAttribute's two-pass buffer logic or how FindMessage loads the document while I'm in the file. I leave that alone so the change stays mechanical and easy to review.

Some line breaks shift. With content_type, the first GetContentAttribute condition in ReadContentAttribute fits better wrapped after the `||`, and the GetContentAttribute definition's parameter list reflows to suit the new lengths. This is formatting only. The short-circuit order stays the same: a null message still returns false before the handler is asked.

The header declarations for CMessageQueries need the same names, so declaration and definition read alike. CMessageData implements IMessageData and forwards many of these queries, and I rename its parameters in step: module_folder, resource_library, product_key, use_current_cache, switch_cache, update_only, app_context and the rest. The comment above CreateCore refers to `productKey` in backticks and must become `product_key`, or it would point at a name that no longer exists. Doc comments elsewhere that mention parameter names probably need a look as well. The IMessageData interface itself may still use camelCase in its pure-virtual declarations. That would still compile, but it is worth aligning for the same reason.

For edge cases, the main risk in a rename is shadowing or a missed occurrence. Inside the lambdas I capture by reference with [&], so the renamed parameter has to be renamed in every use in the body, or the build breaks. That is actually helpful, because a missed spot fails to compile instead of silently binding to something else. I should also check that no member or local in these functions already uses a snake_case name like message_id, which could collide or shadow.

No behaviour changes, so the existing tests for message lookup, content attributes, display content, path resolution and the valid/visible checks should pass unchanged. If there are no such tests, a test that pins down current behaviour is still worthwhile. It should check that an unknown id gives an empty attribute and false from the content, validity and visibility queries, and that ResolveContentPath returns empty when no folder is loaded. Beyond that, a clean build of every translation unit that includes these headers is the real check.